The fuzz harness for section readers covers only the header, classes and object-map readers. The preview-image and SummaryInfo readers get no fuzzing, so crashes or misreads on damaged input could go unnoticed. Extend the sections fuzz target to reach both readers, and check that every reader choice survives the input encoding.

Right now `SectionInput::Reader` has three values: Header, Classes and ObjectMap. The round-trip test for fuzz inputs checks the version, code page and section bytes after a `SectionInput` goes through `encode` and `parse`, but only with whatever reader the earlier cases pick. I am adding Preview and SummaryInfo to the enum, with a `kReaderCount` of 5, and teaching the seed maker to emit SummaryInfo sections and preview data. For Preview, the section bytes start with the little-endian 32-bit file address and the data follows.

The risk is that `parse` rejects or clamps a reader byte it does not know. If it keeps a hard-coded bound of three, the new readers would silently never be chosen. So the test loops `r` from 0 to below `kReaderCount`, encodes a minimal AC1015 input for each reader, and asserts that `parse` succeeds and returns the same reader. This ties the bound in `parse` to the enum. The existing checks that a too-short input or bare body fails to parse stay as they are.